The copy-pass tests cannot damage a particular entry's packed data or the header that follows it, because nothing tells a test where each entry's compressed bytes sit inside a built archive. We need a way to find them, so that a test can check that a failed entry leaves the old file untouched and ends the pass.

The test support already builds archives with BuildArchive. It patches the length into the bytes it gets from the writer and returns a string. A test that wants to corrupt the data three-quarters of the way into the first entry, or the name in the second header, needs to know the offset and size of each entry's packed data. Working those out by hand from header layouts would be fragile. The reader already knows them, so I would rather ask it. I'll open the archive with a BareArchiveReader over a MemorySource that borrows the string's bytes. That way GetEntryData returns a pointer into the archive itself, and subtracting the archive's base gives the offset. GetEntryPackedSize gives the size.

The reader wants an OutputFileSystem. A local class that fails Create and Delete with 5 is enough, because we only walk headers and never extract. The loop runs Open and then NextEntry until one returns false, and collects an offset and size per entry. The header declares the new type and function. The new scenario test should assert two entries found, corrupt the data or the next header, and check the old file, its read-only bit, the exit code and that later.txt is absent.